The E57 stream tests assume E57Exception::what() carries the full diagnosis. With the released libE57Format, what() is only the fixed text "E57 exception", so assertions on error messages break. The tests also cannot run the reader with no stage after it. They should take error text from the library's detail and cover files whose /data3D holds no scans.

Today the test helper header can write an E57 file and stream it through "readers.e57" into a filter that counts callback calls. The tests then read e.what() on whatever they catch. That works only while the library puts its sentence and context into what(). The released library returns "E57 exception" there and keeps the detail in errorStr() and context(). The reader stage is also changing to wrap library errors into a pdal_error built from errorStr() and context(). Some errors, such as a bad checksum raised later, probably still arrive as raw E57Exceptions. So I want one helper that takes a std::exception, dynamic_casts to e57::E57Exception, and returns errorStr() plus ": " plus context(), falling back to what() for anything else. A plain std::string(e.what()) at each catch site would not be enough.

The stage now accepts a /data3D with no scans as a file of zero points. That path should be tested both with the counting filter and with the reader alone, since the reader with nothing after it hands points to the table differently. For the reader-alone case I'll subclass FixedPointTable (capacity 1000) and add numPoints() on each reset(), then return the total. If the factory cannot create the stage, it returns 0. The tests should pin zero points for the scanless file, and the exact message "readers.e57: File doesn't contain 3D data" for a file without /data3D, on both paths.